The payload reader delegates decompression to a platform decode callback, so the test fake carries its own copy of the decoder's buffered write loop. The tests therefore exercise that copy, not the launcher's. The real code that writes each full output buffer and then the remainder, and that must fail the entry on a short or refused write, goes untested. I want decoding to write through the platform's ordinary write call, so the fake no longer needs a decoder. The fake should also let a test make any chosen write come up one byte short or fail outright.

Today the fake platform supplies a `DecodeEntry` callback in `Calls()`. It logs "decode P", wraps the input in a `MemorySource`, and runs `LzariDecodeStream` into a `Sink` that fills the caller's buffer byte by byte. When the buffer is full it calls the fake's own `WriteFile` and flags a short write. Whatever is left over goes out in one final write. This logic belongs to the launcher, but the tests only see the fake's version. A bug in how the launcher flushes its buffer, or in how it reacts to a short write, would never show up in these tests. The fuzz harness also swaps in its own decode callback to cap the output, so it is a third copy.

The cleaner split is to make decoding part of the reader itself, writing through the platform's `writeFile` like every other write. The platform then keeps only the plain file, memory and folder calls. `DecodeEntry` and `Sink` can leave the fake. `Calls()` stops passing a decode function and goes straight from `GetWorkFolder` to `codePage`. The fake no longer needs the lzari headers, only the new reader header. The "decode P" entry also drops out of the log's documented vocabulary, so any test that expected it needs a look.

I also considered keeping a decode hook and only testing the launcher's adapter separately. That keeps two write paths alive, and the fault injection I want belongs in the write call anyway. All decoder output now reaches `WriteFile`, so one place can simulate the failures.

For that I'm adding `shortWriteAt` and `failWriteAt`, both counted from 1 against a new `writeCalls` counter, with 0 meaning never. `writeCalls` goes up first thing in `WriteFile`, before the open-handle check, so refused calls count too. A test can then say "the second write call" without caring whether an earlier one hit a read-only handle. A write marked to fail still records its requested size in `writeSizes` before returning -1. That lets a test see exactly which writes were attempted. A short write takes one byte off only when the count is positive, so a zero-length write cannot turn negative. The existing `diskSpace` cap then applies on top of that smaller count, as it did before.

Other callers must follow. The fuzz harness loses its `decodeEntry` override. It probably bounds output by giving the disk a default limit, since a full disk now stops the decoder through a short write. A stream too short for its length ends the process in the real decoder, so the harness needs another way out of that path.

The tests should pin down a few things. The write pattern should be one write per full buffer, then one for any remainder, and nothing extra when the size is an exact multiple or zero. Encodings of 0, 1, just under, at and over the buffer size, plus several buffers with a tail, cover this. A short or failed write at each position should fail the entry. Decoding should stop there, so `writeSizes` ends at the failing call and no later write happens. That includes the last full buffer with no remainder, and the final partial write. A file opened read-only should refuse every write and fail the same way.